When a file exists on both sides of a comparison and its names differ only in letter case, the list shows just one spelling. The other side's spelling is lost in the name column, and so in printouts too. There should be an option to show both spellings in that column. Pairs spelled the same, and records found on only one side, should look as they do now.

Right now RowCell builds column 1 from entry.name alone, and RowCells just calls RowCell for every column. The record already stores the other side's spelling in name2, but nothing displays it. So I add a NameForm parameter to RowCell and RowCells, and put the name text in a helper, NameText. When the form asks for both spellings and name2 is not empty, the helper appends " / " and name2. The check on name2 keeps same-spelling pairs and one-sided records unchanged. Since name2 is set only for case-only pairs, I do not compare the two strings.

The printout estimates row heights from entry->name with a quick fit test, so that code must measure the combined text when it will be shown. To keep it cheap, it builds a string only when there is a second spelling. RowLines passes the printout's nameForm to RowCells. The dialog gets a checkbox backed by a settings field. The tests cover three cases: a case-only pair, a same-spelling record and a one-sided record. Each is checked with RowCell's default form and with both spellings, and RowCells must agree with RowCell.